The sources are not formatted consistently. Some files wrap lines well before the width the rest of the project uses, while others, notably the tests, run past it. Very short functions are sometimes split across three lines and sometimes kept on one. I want every C++ file to match a single, agreed formatter style, so that a formatting check comes back clean and later reviews show only real changes, not whitespace churn. Nothing the program does should change.

At present the ZIP archive code breaks lines that would fit: the `echecEcriture` throw and the body of `ArchiveZip::contient`. Other files go the other way. In the server results test, the path concatenation, the `installeFabrique` lambda and the `EXPECT_EQ` comparison run past the width that the archive code seems to respect. The label and text tables in the workbook code, and the preview builder in the command-line import, are packed to differing widths. The cause is probably that these files were formatted at different times with different settings, or edited by hand.

Rather than fix the worst lines one by one, I will run the formatter over every file with the one configuration. The result is then reproducible, and a check can enforce it from now on. Hand edits would drift again. Short functions such as `contient` and `ecrit` end up on one line. The ternary around `zip_file_add` is laid out however the formatter decides, even where that looks a little worse than before.

The main risk is an accidental change in meaning. I have to confirm that only whitespace and line breaks move. String literals, including the French error messages and the SQL in the test, must stay byte-for-byte the same, and the order of arguments and operators must not change. There is nothing new to pin down with a test. The existing tests should build and pass unchanged, and running the formatter in check mode over the tree should report no further differences.